The POSIX layer's error code is longer and more exposed than it needs to be. The errno-to-Win32 mapping and the set of "passing" failures are long switch statements that are hard to scan. The mapping function is public though nothing outside this file should need it. A write helper is shared that nothing seems to use. The header's comments repeat themselves. I want the same behaviour in a smaller, easier-to-read form: both mappings should read as plain data, the shared interface should shrink to what the layer actually uses, and the comments should be tighter.

Today the file converts errno to a Win32 code in ErrorCodeFromErrno, a switch that groups related errnos under shared cases and falls back to ERROR_GEN_FAILURE_CODE. FailureIsPassing is a second switch over Recorded.error that returns true for EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EIO, ESTALE and ETIMEDOUT. ReadRetrying and WriteRetrying both loop on EINTR by hand. The file-local state (Recorded, Published, OutputFailure, FileInUse) sits in an anonymous namespace at global scope, outside posix_layer. It reaches posix_layer only through a using-declaration for Failure.

None of this is broken. The problem is readability and surface. Each switch hides a simple relation, an errno paired with a code or an errno in a set, behind a lot of case and return boilerplate. ErrorCodeFromErrno is declared in the header, but the Fail functions in this file seem to be its only real users. WriteRetrying looks unused.

I'll move the anonymous namespace inside posix_layer so the private state and helpers share the layer's namespace, and drop the using-declaration. ErrorCodeFromErrno goes into that anonymous namespace and off the header. Its body becomes a loop over a constexpr array of errno/code pairs, with ERROR_GEN_FAILURE_CODE still returned when nothing matches. FailureIsPassing becomes a std::find over a constexpr array of the passing errnos. Both lists keep exactly the entries the switches had. EMFILE, ENFILE and EIO appear in both arrays, as they did in both switches. The pair table has no repeated key, so first-match order cannot change any result.

I considered a std::map or an unordered container, but a dozen or so entries scanned linearly cost nothing and stay constexpr. A switch also had one quiet benefit: the compiler rejected duplicate case labels. With an array that check is gone, which is why I want a test over it.

ReadRetrying collapses to TEMP_FAILURE_RETRY around read. That macro is a glibc extension from unistd.h, so I need to confirm the build defines what it needs and that no target lacks it. If one does, the hand loop stays. WriteRetrying goes away, and I have to check the header drops its declaration and no caller anywhere still uses it. The window-lookup file no longer needs ReadRetrying or CloseDescriptor, since it now reads cmdline through std::ifstream, but other files may still call them.

OsGetLastError sits outside posix_layer, so once Published moves into the namespace it has to name it as posix_layer::Published. That works because an anonymous namespace's members are reachable through the enclosing name within this file. The header also drops the ErrorCodeFromErrno declaration and folds its per-function comments into shorter blocks. LastFailure stays declared.

A test should run every errno in the old switch through the Fail path and check the published code is unchanged. That includes the fallback for something unmapped, such as EINVAL, giving ERROR_GEN_FAILURE_CODE. It should also check FailureIsPassing returns true for each of the eight passing errnos and false for a near neighbour such as ENOENT or EACCES. It should also confirm a failure of the layer's own, with errno 0, is not passing. If practical, a read interrupted by a signal should still return the data rather than -1 with EINTR.